Every GL-dependent test quietly skips when no OpenGL context, window or display can be made. A run through scripts/test can then pass with rendering never exercised. Under scripts/test a missing GL should fail. Casual local runs should still skip.

Today the Graphics3D test that opens its own window calls GTEST_SKIP when TGlobal::Graphics3D returns non-zero. It keeps TGlobal::last_error as the reason and resets TGlobal::window first. The file's fixture, GraphicsGlTest, builds on EngineGlTest, which skips the same way. Skipping is the right default on a machine without a display. But when scripts/test is the gate, a silent skip hides a broken setup. I want a single switch point, a macro from a shared gl_required.h in tests/support. It skips normally and fails when run under scripts/test, keeping the same stream-a-message form so call sites only swap the macro name. How scripts/test signals this to the macro still needs a look.

The change has to reach every GL entry point: the hidden-context fixtures, the GUI toolkit start, the X-display checks for the plategen and Orbiscape runs, and the header comment's example. In this file I include gl_required.h and replace the skip in OpensItsOwnWindowAndSetsUp. The window reset stays before the bail-out. A test should show that under scripts/test a missing context makes this case fail rather than skip.